Today "kirv graph ARCHIVE" and "kirv report ARCHIVE" resolve the argument only against the current folder. A user who types just an archive's file name has to cd into the data folder or type the full path. A bare name should also be found in the data folder. For report, --data-dir should choose that folder. Errors should list every path tried and why each failed.

Right now graph makes the argument absolute with AbsolutePath and checks it with UnreadableReason, then prints "path : reason". Report only makes it absolute and never checks it. I want one shared lookup next to UnreadableReason that returns the chosen path and an optional error. Graph would call it with DefaultDataFolder(). Report would call it with --data-dir when that is set, else the default, and would now reject an unreadable archive with kExitBadInput.

The fallback has to be narrow, so a file the user really meant is never replaced. I try the data folder only for a bare name, meaning no "/". The name must also not exist in the current folder at all, and neither can a dangling symlink by that name. Finally, the data-folder path must differ from the local one. If both fail, the error joins the two "PATH : reason" parts with " ; ". Tests should pin down four cases: a local file wins, a bare name falls back, a path with a slash never falls back, and an unreadable local file is reported rather than skipped.